In the bus stop detail view, each passing line's row shows the next bus on one line and the line's end stops below it. Both texts are clipped today: the lower half of each line of text is cut off, because the label boxes are shorter than the text they hold. Both texts should show in full. The pair should stay centred beside the arrow as it is now.

In addToRightCell, two labels sit next to the direction arrow. The arrival text uses the 15-point system font in a box 20 high at y + 17. The end-stops text uses the 14-point font in a box 15 high at y + 37. Those fixed heights are probably smaller than the fonts' real line height, so the lower half of each line is cut away. A 15-point box for 14-point text leaves no room for descenders or line spacing. Guessing a bigger constant would only move the problem to the next font or platform.

Instead I'll measure. I'll call platform::render::fontMetrics on each font, take the ceiling of its height, and size each label to that height. The second label goes directly under the first. To keep the visual position, I'll centre the pair where the old boxes were centred. Those spanned y + 17 to y + 52, so the midpoint is y + 34.5. The top then becomes y + 34.5 minus half the combined height. I'll hold each Font in a local so the label and its measurement cannot disagree. That needs the text_layout header, plus cmath for std::ceil. The x position, width, colours and text stay as they are. So do the arrow and the "more" image at y + 19.

If the combined height is taller than the old 35-point span, the pair grows equally above and below the midpoint. That still fits in the row if it is no more than a few points over. A test should check that each label's height is at least its font's line height, that the second label starts where the first ends, and that the pair's middle stays at y + 34.5.